The test that stops a cloud photo pull with SIGINT partway through relies on timing. It waits half a second for "a few photos in" and then accepts any photo count between 1 and 29. On a slow or busy machine, the interrupt can land before any photo or after all of them, so the test fails for no real reason. Its checks are also too loose to catch a wrong count. The test should stop the pull at a known point every time and assert the exact number of photos reported.

Right now the scripted cloud backend delivers 30 photo records followed by a contact. It pauses 100 ms after each record (recordDelayMs). The test waits up to 5 seconds for sigPullBackupsStart, sleeps 500 ms, checks that the pull's folder exists, and then sends SIGINT. Because the number of photos delivered before the signal depends on scheduling, the test can only require that the single "type":16 line report a count strictly between 0 and 30. That range is flaky when the machine is slow and weak when it is fast.

The fake backend now lets a script name holdAfterRecords and heldFile. Once that many records have gone out, the pull creates heldFile and blocks until StopPull. I will drop recordDelayMs and script a hold after the fifth record, with the held file placed in the test's temporary directory. The fixed qWait becomes a QTRY wait for that file to appear. That gives a deterministic point to interrupt, because the pull cannot go further until the stop arrives. I keep the per-record delay option in the backend for other users, but this test no longer needs it.

With the stop point fixed, the photo check becomes an exact comparison: the filtered lines must equal a single "{\"type\":16,\"records\":5}". The other assertions stay as they are: one sigPullBackupsStop, no type 1 or type 512 lines, and the folders created by the pull are removed. I also raise both waits to 20 seconds, so slow startup does not fail the test now that timing no longer matters for correctness.